The product dialog copies every product field to and from its widgets by hand, and the load and save code repeats the same list of fields. The field-to-box mapping exists twice in the dialog and again in the store, so adding or renaming a product column means editing several places, and they can drift apart without anyone noticing. Loading and saving a product should be driven by the product table's column description, the same way the market and contact dialogs are moving. What the user sees and what gets saved must stay the same.

Right now LoadProduct sets field(0) through field(10) from the Product members, skipping field(8), and sets m_active from p->active. saveRecord reads the same boxes back into a Product. The box index for each member is written out in both places, and the store keeps its own column list as well. The store now describes m_Product once through productTable(), and the market and contact dialogs bind their widgets to that kind of description. So I give ProductDialog an m_fields binder built from productTable(). LoadProduct then calls fill(*p) and saveRecord calls collect(p). I'm not writing a third hand-made mapping.

Two columns need care. Client_ID is an integer key, but box 8 shows the client's name and keeps the key in its "key" property. The binder must not write a number into that box, so I unbind Client_ID and leave the chooseClient call and the explicit clientId and clientName reads in saveRecord as they are. Is_Active is a flag, not a text box, so I bind it to m_active explicitly. After collect, saveRecord still assigns p.active from the checkbox. That is redundant but harmless. I expect the binder matches the other columns to line edits by column name, and I still need to confirm that boxes 0–7, 9 and 10 carry those names. If one doesn't, the field silently stays empty.

A test should load a product and check that every box and the checkbox hold the stored values, with the client box showing the name and holding the key. It should then save unchanged and check that the record round-trips, including a product whose client was deleted and so has clientId 0.